Awaiting a Python awaitable from a native coroutine always suspends and resumes the C++ frame, even when the awaitable finishes at once without yielding. That adds overhead to every such await. Awaits that complete immediately should finish inline, with no suspension.

Today `PyAwaiter::await_ready` always returns false. So every `co_await` suspends, `await_suspend` hands `iter` over, and `step` loops back to send `Py_None` into the inner iterator. The `first` flag guards this. Awaits that return or raise on the first send still pay for a full suspend and resume. I'll make `await_ready` do that first `PyIter_Send` itself. On `PYGEN_RETURN` it stores the value in `promise->sent`. On an error it stores the raised exception in `pending`. In both cases it clears `iter` and returns true. On `PYGEN_NEXT` it keeps the yielded value in a new owned `yielded` field and suspends. `await_resume` probably already reads `sent` and `pending`, but it needs a check with `iter` now null.

In `step`, once the frame suspends without finishing, I hand `yielded` straight up as `PYGEN_NEXT` instead of looping. A suspension with nothing yielded becomes a SystemError. The `first` bookkeeping goes away. The promise destructor must release `yielded`. Tests should cover an awaitable that returns immediately, one that raises immediately, and one that yields several times. `await_n` should call through `PyObject_CallNoArgs` so the benchmark measures the await path.